Several test files each carry their own copy of a small "how often does this text occur" helper, and the sample game's start page is waited for by separate hand-written polling loops that repeat the button colour and the 60-second bound. In the texture-decoding test the loop never checks whether the start page actually appeared, so a player that never shows it still passes that step silently. I want the player's-output tests to use the shared counting and start-page waiting, and to fail clearly when the start page never shows, with the window still closed afterwards.

Today this test file defines its own `Count(text, part)` in an anonymous area near `GreenPage`. It scans with `find`, steps past each match by the length of the part, and counts non-overlapping occurrences. The page-access test keeps a byte-for-byte copy, and the sound manager test now needs the same counting to check that a refusal is said once. A shared `CountOf` is meant to replace all of these. In this file that means including "TextCount.h", dropping the local `Count` and calling `CountOf` in the three tests that use it. The sound test calls it as `test::CountOf`. Here I call it unqualified, so I still need to check that this file already sees the `test` namespace, probably through a using-directive, or else qualify the calls.

The more important problem is in `ATextureThatCannotBeDecodedIsNamedWithTheReason`. Its callback keeps its own copy of the start button colour, `qRgb(0xe0, 0x7a, 0x5f)`. It grabs the window until `CentreOfColour` finds that colour, the 60-second deadline passes, or `player.WaitForExit(100)` reports that the player exited, and then it requests a close whatever happened. The loop's outcome is thrown away, so a player that never reached the start page still goes on to the log checks. Those checks might then pass or fail for reasons unrelated to the page. The sample game test has the same loop in `WaitForPicture` and `WaitForStartPage`. The shared helper file now offers `WaitForPicture(player, window, shows)` and `WaitForSampleStartPage(player, window)`, built on `SAMPLE_START_BUTTON`. That helper returns a null image when the bound runs out or the player exits, which is exactly the signal this test ignores today.

So I call `WaitForSampleStartPage` and keep whether the picture is non-null. The order matters. I request the close first with `EXPECT_TRUE(player.Watch().requestClose(window))`, and only then `ASSERT_TRUE(shown) << "the start page never showed"`. An ASSERT returns from the lambda at once, and if it came first the window would stay open. The player would then run until something outside kills it, and that would cost far more time than the failure itself. Doing the close first keeps the run tidy on both paths.

I could keep a local loop and just assert after it. But the colour and the bound would then live in three places, and the sample test already takes its button colour from `SAMPLE_START_BUTTON`. Once the local loop and the `startButton` constant are gone, nothing in this file uses `<chrono>`, so that include goes too.

There are edge cases in the helper. A grab can return a null image between frames, and the helper skips those. If the player exits early, the helper returns null straight away instead of spinning until the deadline, so `shown` is false and the assertion names the cause. One thing in the sample game test still needs a look: its old loop ignored the result of `WaitForExit` and kept polling, while the shared one stops. Any caller there that relied on polling after an exit should be checked.

For tests, the counting expectations stay as they are: 0 or 1 per line depending on `configuration.intoFiles`, once for repeated faults, never for the unsaid phrases, exactly once for the texture reason. `CountOf` must give the same non-overlapping counts the old `Count` did, so these expectations keep their meaning. The new assertion should pin down that the texture test fails with the stated message when the start page never appears, and that the window is closed in either case.